The soundcard playback sink is only tested against a scripted fake stream builder. Nothing shows that opening an output device by name through libasound actually puts the right samples on the device. That covers the tone on the other channel, silence around a transmission, and the refusals and warnings for bad channel, rate and format requests. It also leaves untested what happens when the PCM fails mid-transmission, when a sink is dropped with blocks still queued, and how much audio is still unplayed when the sink reports a transmission done. These tests are wanted because PTT timing depends on that last figure.

The existing thread tests in this file drive the sink through a fake stream whose builds are counted and whose failures are scripted. That pins the sink's own logic. It says nothing about the real path that `spawn_output` takes. That path resolves the device, reads its default config, negotiates a channel count, picks a sample format, and hands an ALSA stream builder to `start_output`. I want tests that go through libasound against paced test PCMs, each defined in a scratch ALSA config and recording what it receives to a raw file. Those helpers probably live in the alsa_config and scratch_dir support headers, so this file needs to include them. It also needs `<filesystem>` for removing a marker file and `<cstdio>` for printing a measurement.

The first thing to pin is the recording. I use a stereo 48 kHz device with the audio on channel 1 and a 1200 Hz tone. I submit a block of 100 samples and then one of 50. The submits should return the cumulative targets 100 and 150. Once `played()` reaches 150 it should stay at 150 while the device idles. The recording should start with zeros. It should then hold 150 frames with the submitted samples on channel 1 and `expected_tone(f)` on channel 0, followed only by zeros. I align the start to the frame boundary, because the first nonzero sample need not belong to the tone channel.

Opening checks go in one table test, with stderr captured for each case:
- An out-of-range audio channel fails with the range message.
- A tone asked of a mono device opens but prints the Digirig warning.
- 1 channel asked of a device offering 2 and 4 falls back to 2 with the "will extract single channel" line.
- An unsupported rate fails with the "any channel configuration" text.
- An S24-only device fails as an unsupported I24 format.
- An unknown name just fails. I don't fix its text, since it is the resolver's own message.

Failure handling matters most. I use a mono 8 kHz device that fails after 400 ms and submit 10 s of a marker value. When `failures()` reaches 1, `played()` should jump to the full 80000 so that a waiter is released. The recording should hold fewer than 8000 marker samples, meaning the remainder was discarded rather than replayed. The next 160-sample block should then play exactly once, without a second failure, and no old markers should appear after the rebuild. Stderr should carry the stream-error and "rebuilding" lines.

The drop case needs a stream that fails and then cannot be rebuilt, so that blocks sit in the queue. The device is made absent while a marker file exists. I queue 20 blocks, remove the file, and drop the sink. The drop must finish within 5 s as a hang guard, and none of the queued samples may reach the recording. That pins that the drop discards the queue instead of draining it once the device comes back.

Last, with a 500 ms minimum device buffer, I measure how much of a 4800-frame transmission is still absent from the recording when `played()` reaches its target. I run this at 48000 and 8000 Hz. I record the figure as a property and print it, and the bound is at most 50 ms unplayed. A loose check on just "eventually played" would miss the case where the sink counts frames as played when they are written into a deep buffer rather than when they actually leave it.